When a cup is saved without a name, the automatic name comes straight from the system date. Backup files are stamped with the real current date and time too. Tests cannot control these values, so they cannot check the exact backup filename, and the flying-series tests must sleep past a second to get distinct backup names. Both should follow the application's own time base, like the other time-dependent parts.

In `enregistrerXmlCoupeDesOrvik`, an empty base name gets a generated name from `nomCoupeAutomatique(e.dossierCoupe, QDate::currentDate())`. When `sauvegarde` is true, the backup path comes from `cheminSauvegardeCoupe(..., QDateTime::currentDateTime())`. Both read the system clock, and no test can move it. The header-date display in the event tree and the clock label have the same problem. The project's time base is `Horloge::courante()`, which tests can replace with a manual clock. So I'll include data/horloge.h and use `Horloge::courante().dateHeure()` in both places, taking `.date()` for the name. Calling it twice could in principle straddle midnight between the name and the backup stamp. That only matters on a real clock, and it matches the timing the code already has.

The tests should pin down three things. A nameless save at 2023-01-02 09:05:07 must produce "Coupe 2023_01_02 (2)" when the plain name already exists. Its backup must land as "Backup/Coupe 2023_01_02 (2) 2023_01_02 09_05_07.xml". In the flying-series tests, the backup name should equal the manual clock's stamp, and advancing the clock should replace `QTest::qWait`.